The emulated PC only knows two video modes: colour text (mode 3) and the 320x200 256-colour mode 13h. DOS programs that try to set a 256-colour SVGA mode cannot run. This covers the VESA call, a plain BIOS mode number from one of the many chip makers, or the Video Seven and Everex calls. The machine needs to accept the 640x400 and 640x480 256-colour modes those adapters offered, give programs a frame of the right size, and refuse modes it doesn't know, so that a program can fall back as it would on real hardware.

Today the header describes FrameBuffer() as a fixed 320x200 byte frame, and VideoMode() as either 3 or 0x13. SetVideoMode in the implementation forces any mode other than 0x13 to 3. The shared machine state holds a frame of exactly kFrameWidth * kFrameHeight bytes. Whether the screen is graphical is decided everywhere by comparing video_mode with 0x13. The border colour and the renderer both do this. A program probing for an SVGA card has nothing to ask, and nowhere to draw a larger picture.

The root issue is that "graphics" and "mode 0x13" are the same test. Renaming that test with a list of extra mode numbers would not be enough. The same number means different things depending on how it was set: 0x101 is a VESA mode but not a BIOS one, and 0x2F is a BIOS mode but not a VESA one. So I mean to key the supported modes on the pair (mode, setting function). I will have four constants: kModeSetBios, kModeSetVesa, kModeSetVideo7 and kModeSetEverex. There will also be a table of the chip-specific rows, each at the size that adapter gave. SvgaModeSize answers the lookup, and SetSvgaMode applies it or returns false with nothing changed. The frame's geometry becomes explicit state, frame_width and frame_height, with zero meaning text. ResetVideo takes a width and height, and 13h still gets 320x200. Then the border and renderer tests become "frame_width != 0" and no longer look at the mode number. The DOS side can pass a program's request through without knowing the table.

The frame buffer grows to kFrameBufferBytes, 640x480, the largest supported frame. Its rows are FrameWidth() bytes long, so anything that indexed it as 320-wide has to use the stride now. Because the shared MachineState layout changes, kMachineVersion has to go from 1 to 2, so an EXEC'd program with older state is not mixed up with it. The header comments for VideoMode, the border and GraphicsShown should mention the SVGA modes. SetSvgaMode, like SetVideoMode for 13h, marks the graphics display pending when a decider is present.

Edge cases come up. A refused mode must leave the text screen, the DAC and VideoMode untouched. Mode 0x13 and mode 3 passed through the BIOS function are not SVGA modes, so SetSvgaMode refuses them. An unknown function number such as 0x1234 is refused too. After an SVGA mode, going back to 13h must yield 320x200, and going back to text must yield a width and height of 0. The clear on a mode set has to cover the whole 640x480 buffer, not just the 320x200 part.

The tests should go through accepted and refused pairs. For each accepted pair they check VideoMode, the frame size and that the last byte of the full buffer was cleared. They also check the standard 256-colour palette (entry 40 full red), that GraphicsShown holds, and that SvgaModeSize agrees. For refusals they check that nothing moved. A renderer test should confirm that a terminal without pictures averages 8x8 or 8x9-10 pixels per half cell into half blocks at both 400 and 480 lines.